The grid loses track of the user's records when its model's rows change. When a refresh brings in another user's new gage above the current selection, the highlighted and focused rows stay at the same row numbers and so land on different gages. When the grid has a key field, the selected and focused records should follow their keys; without one, row-number behaviour can stay. The row keys are also missing. Insert and Ctrl+Del should pass an insert or delete request to whoever owns the grid, only while that option is enabled. Plain Delete must never delete.

Today the grid's selection and current index live in the tree view's selection model, over the grid's proxy. When the underlying model changes, probably through a reset in the proxy, whatever selection survives ends up tied to row positions. A record inserted at row 0 then shifts every gage down by one, and the highlight lands on the neighbour above. For a live dataset that refreshes under the user, that is wrong. The user picked XY-100 and AB-300, not "rows 2 and 3".

The fix is to let the grid know which field identifies a record, something like a key field set to "gagesn", and to restore selection and focus by key after the rows change. I can't read the keys back when the reset is announced, because by then a closed dataset may already have dropped its rows. So I'll record the selected and focused keys whenever the selection or current row changes. After the reset I'll find those keys again in the new rows. While the reset is underway, the focus the grid puts back should not emit focusedRowChanged. The model's owner decides where its current record is, and an echo from the grid would fight that. Without a key field I keep the old behaviour, restoring by row number, so grids that never set one behave as before.

The edge cases are keys that vanish, duplicate keys and an empty interim model. If a noted key is gone, that record simply drops out of the selection. A dataset that is empty for a moment while it reopens is a case for the application-level layout tests rather than this unit test. I'll mention that in the test's comment so nobody adds it here.

For the row keys I'll install an event filter on the tree view. Insert would otherwise start a cell edit. Insert and Ctrl+Del become requests the grid emits, and the owner acts on them: an insert-request signal carrying whether it is an append, and a delete-request signal carrying the focused source row. Each is gated by its own inserting, deleting or appending option, so a grid that doesn't opt in ignores the keys. Plain Delete stays inert on purpose, since one stray key should not remove a gage. Append has no key here but goes through the same path as a callable request that reports whether it was honoured. Keys typed into an open cell editor go to the editor, not the filter. The grid itself never touches the model's rows, so the row count must not change.

Owners such as the main window's grids will have to connect these signals and turn the options on. The data-module grid-command tests probably need new users and permissions to exercise that path.

The tests should pin down the following. With multi-select on, select rows 2 and 3 and focus row 3, then insert "AA-000" at row 0. Keyed, the selected serials stay XY-100 and AB-300 and focus stays on AB-300. Unkeyed, the selection reads ab-200 and XY-100 and focus is on XY-100. For the keys, focus row 4 and press Insert, Delete and Ctrl+Del, then request an append, once with the options on and once with them off. With them on I expect two insert requests, the first not an append and the second an append, and one delete request for row 4. With them off I expect none. The model keeps its six rows either way.